The end-to-end installation fixture can set up a complete game installation, but it cannot prepare one for an update. Update scenarios need the built patch library and update helper beside the launcher. They also need the update service pointed at a local folder, a publisher key when updates must be signed, and a temp folder belonging to the scenario.

Today the fixture can install everything an English installation has and add a game version. Nothing in it gets the launcher ready to apply an update. The new update-apply scenarios publish an update into a served folder and then point "BaseURL" at that folder. They also expect patchw32.dll and LauncherSupport.dat next to the launcher. I'll add small helpers to the fixture rather than doing this inline in each scenario. They copy the two built files from BuildPath into LauncherDir, write BaseURL under kMainKey in HKEY_LOCAL_MACHINE, write publisher.key as DER, and return a Temp folder under root_.

Each helper except TempDir uses ASSERT. A missing build artifact should stop the scenario early, with a message that says what isn't built, rather than failing later in some obscure way. An empty key also gets rejected. I need to check that CopyInto, SetRegText and WriteBytes exist with these signatures. The header also needs vector and cstdint. The scenarios should show that BaseURL points at the served folder and that the helper's copies end up in TempDir, so they disappear when the scenario is cleaned up.